The shared module keeps its host, windows and launcher paths in process-wide state set once by an initialisation call. Every caller and every test therefore shares that state, and a test that forgets to initialise it touches a dangling host. The module should become an object built with its own host and windows, so that each test owns an isolated instance and callers reach it explicitly.

Today Lib is a namespace. Iniciar stores a Host pointer and a Ventanas pointer in file-level statics, and LeerIni, RutaAplicacion, MsgBox, Beep, MostrarError and the busy indication (MostrarEspera and OcultarEspera, through Espera) dereference those pointers. RutaSetup and RutaPower are extern globals that Main fills in. The tests build a TestServices per case but still call Lib::MostrarError and Lib::MostrarEspera as free functions. So their isolation depends on TestServices re-running Iniciar, and any state left over from earlier cases carries into later ones. I am moving all of this into a class, Modulo, that holds references to the host and the windows and is built by the process entry or by each test. Copying is deleted because the class holds references. The constants kTitulo and kArchivoIni and TextoDelError do not depend on the host, so they stay free. A singleton that is reset between tests would keep the hidden coupling, which is why I am not doing that.

Callers have to take the object. Cajas now calls through a lib_ member, and its Avisar helper becomes a member function. TestServices probably needs to own a lib and expose it, and the other users of RutaSetup, LeerIni and Main still need a look. The tests should pin down two things. First, that MostrarError gives a beep followed by the box chosen by the error number. Second, that waiting and idle are absolute states: two calls to MostrarEspera followed by one OcultarEspera restore pointer 0, hide the wait label, and refresh the window once more.